Two gaps in how the tool writes its outputs are not covered by tests today. Each output is first written to a temporary beside it and then put in place. If the output's folder is renamed while the run is blocked, for example waiting for a FIFO's reader, the file should follow the folder. Nothing should land in a new folder of the same name, and no temporary should be left anywhere. Second, a SIGINT or SIGTERM that arrives while the five outputs are being put in place must not leave a mix of old and new files.

Today the interrupt tests find a leftover temporary with HasTemporary, which accepts any entry starting with ".big.obj.". That is loose: any dotfile with that start counts, whatever follows. I want one exact rule for what a temporary of an output is. The rule is a dot, the output name, ".grelt-", and exactly six more characters. Both HasTemporary and the new tests should use it. The six characters look like a mkstemp-style suffix, so the tool's naming has to match this precisely. I still need to check that the tool names its temporaries exactly that way.

The first gap is a renamed folder. The run writes a.obj into d1, b.ply into d2, and its PNG to a FIFO. The open of the FIFO blocks until someone reads, so there is a window where both temporaries exist and nothing is committed. In that window I rename d2 to d2.old and create an empty d2. If the tool commits by path, b.ply lands in the new d2 and the temporary in d2.old is orphaned. What I want is b.ply in d2.old with its 17 × 17 vertices and the new d2 left empty. Each folder should then hold only its one file. That probably means the tool keeps each output's folder open and renames relative to it. The test can only pin down the visible outcome, and that outcome is what matters to a user.

Synchronisation is where such a test goes flaky. A fixed sleep before the rename would race the tool on a slow machine. Instead WaitForTemporary polls the folder every 5 ms until a temporary of the name shows up, and only then do I rename. I check both folders, so both files are known to be mid-write when the folder moves. The 120-second deadline only guards against a hang. It returns false and the ASSERT fails, rather than the test waiting forever. Reading the FIFO afterwards releases the tool, and I also check that what comes through is a valid PNG.

The second gap is an interrupt during the commit. I first run once into a "new" folder with a fixed seed and size to get the reference bytes of all five formats. Then, for each of SIGINT and SIGTERM, I use a folder named by sigabbrev_np, fill it with five "old" files, and start the same run. I poll until x.obj is no longer "old", which marks the commit as under way, and send the signal then. The run must end either with 128 plus the signal or with 0. Exit 0 is allowed because the signal may land after the last rename. Every file must equal the reference, and the folder must hold exactly the five names, with no temporary. Since renames are atomic, polling with ReadFile sees either the old or the new contents, never a half-written file.

One assumption needs a look. The test takes x.obj to be the first output put in place. If the tool puts x.obj in place last, the poll only ends once all five are in place. The signal would then hit after the commit, and the test would pass without exercising the window it is meant to cover. The deadline's comment should say that a failed run leaves the file old, so the loop cannot spin past 120 seconds.

Beyond the tests, the file probably needs a few headers: chrono and thread for the waits, sys/stat.h for mkfifo, and signal.h and cstring for kill and sigabbrev_np. sigabbrev_np is a GNU extension, so the build has to allow it. The tool itself must delay a signal that arrives mid-commit until all five files are in place, and commit through held folders. Those changes live outside this file.